When a user tips a thread from one page, the other open pages of that same thread keep their tip button enabled. The service accepts only one tip per user and thread, so every open page of the thread should turn its tip button off once a tip is accepted.

Today sendTip turns off only the button of the page that sent the tip, inside the reply callback. Other TalkDetail pages showing the same thread know nothing about it, so the user can try again there and only learn of the service's refusal afterwards. Collecting already solves this kind of problem. announceTalkCollected posts a notification, keyed by the numeric talkId, that every page observes in observeCollects. I mirror that with a tip announcement rather than inventing another channel. It carries only the talkId, because a tip cannot be undone.

Like the collect case, it posts nothing when userId is 0 or no longer equals appUserId, so a reply that arrives after a logout or a user switch does not affect the new session. It also posts nothing when the id does not parse as decimal. sendTip therefore has to capture appUserId before posting the request, not read it in the reply. Each page needs an observer that disables shang_btn when the thread matches. A test should check that a second page of the same thread goes disabled, that a page of another thread does not, and that nothing happens after the user changes.